The dialogs model and the strings model each carry their own copy of the same plumbing over the engine's data: loading and saving the file, key and prefix lookups, value lookup with an empty fallback, and the create, rename and delete steps with their signals. Every fix has to be made twice, and the next kind of text would need a third copy. Callers also cannot ask beforehand whether moving a prefix would clash with existing keys. I want the shared part written once, each model's outward behaviour and signals unchanged, and that clash check open to callers.

Today the base class asks each derived model for its data through pure virtuals: own_key_exists, get_own_keys, translated_key_exists and others, plus the three virtuals key_created, key_renamed and key_deleted, whose only job is to emit the model's own signal. DialogsModel and StringsModel answer these almost word for word. Each calls load_file and build_tree in its constructor, builds the save path and message by hand, and looks a key up in its resources with an empty fallback. prefix_exists and the key checks also repeat. Only the resources type, the map getter, the value type and a few add, rename and remove calls differ between the two.

So I want a template layer, KeyTreeModelOf<Resources>, between KeyTreeModel and the concrete models. It owns resources and translation_resources and answers every data question once. The per-kind differences go into a small traits struct, TextEntries<Resources>, specialized next to each model with Value, get(), add(), set_key() and remove(). Keeping more virtuals per model is the other option the code suggests, but the value types differ (DialogData against a plain string), so virtuals could not carry the typed values of remove_entries or get_value without casts. A traits struct keeps everything typed and leaves the concrete models thin.

The signals shape the design. A class template cannot carry Q_OBJECT, so the signals key_created, key_renamed and key_deleted move up into KeyTreeModel as real signals. Each concrete model connects them to its own dialog_created, string_key_changed and the rest in its constructor, before load(). I still need to confirm that KeyTreeModel is declared with Q_OBJECT so moc handles the new signals section. I also need to confirm that build_tree emits none of them, otherwise the order of connecting and loading would matter. own_key_exists becomes the public key_exists, so the UI can ask directly. The old protected check_prefix_changes becomes the public can_change_prefix, documented as judging against the keys as they are before the change. For an overlapping move, such as a prefix moved under itself, a key that is itself being moved away still counts as a clash. That is conservative but predictable.

Behaviour at the edges must stay the same. get_string used to return QString() for a missing key; it now converts an empty std::string, which gives the same empty text. get_dialog_data used to fall back to a default DialogData; value_in does the same. set_string's inline refusal becomes check_key_exists, which throws through the new throw_refusal with the MISSING_KEY message. DialogsModel gains a get_refusal_message mapping every Refusal, with KEY_EXISTS falling through to "already exists". save_with_message must still fill the path into "%1", as both save() functions did.

Beyond this header, both model headers and sources need to change. The build_dialog_tree and build_string_tree helpers go, and so do the per-model own_key_exists, get_own_keys and prefix_exists overrides. dialog_exists, string_exists, get_ids and get_keys become thin wrappers that keep the public names. RemovedDialog becomes an alias of RemovedEntry. Any caller that used check_prefix_changes, or a derived key_created override, needs a look. While I'm here I will also realign the Pictures and Refusal comments and rewrap the over-long doc comments.

Tests should pin down several things. Each model operation still emits its model-specific signal exactly once. Lookups of missing keys give empty values. can_change_prefix reports the first clashing key in key order, and reports none when no new key exists. Refusal messages keep their exact texts, including the quoted and unquoted dialog id forms. A failed save reports the file path. Finally, an undone prefix deletion restores the values it removed.